Evaluating muscle path length with its gradient and Hessian is a hot path. It still does per-term, per-DOF work that could be hoisted: the zero-angle checks, clearing the outputs, and walking terms in their stored order. I want it faster, with results bit-for-bit identical, including the exact q != 0.0 semantics.

Right now a value_program stores each term's degree and factors in term order, so the evaluator dispatches on degree term by term. The divisibility of each angle is passed to any_term as a bool array indexed by DOF. Grouping the terms by degree lets each degree class run as a tight loop. I keep the grouping stable so the summation order inside a class follows the original term order. I still need to check that this keeps the accumulated result bit-identical, because the sum across classes may now run in a different order. I plan to store order, class_end indexed by degree (0..max_program_degree), and sorted_factor alongside the existing arrays, rather than reordering degree and factor in place. The existing per-term fields and their consumers then stay untouched.

For the zero tests, a bitmask is cheaper than a bool array. The evaluator can build one mask per call and compare it against the path's DOFs. That comparison needs path_dof_mask in polynomial_programs, which holds a bit for each path DOF and is probably filled wherever path_dof_set is built. Edge cases: -0.0 must count as zero, while a NaN passes the test, matching the literal q != 0.0 check. Tests should pin down ±0.0 and NaN angles, and terms of mixed degree giving identical sums.